The spin buttons on edit controls always draw as classic Windows scroll arrows, whatever look the bar uses. Under the Office theme they clash with the flat fields and drop buttons around them. The theme that owns the bar should draw them instead, showing the hot, held and disabled states in its own style. The default theme should keep its present appearance.

Right now CTKPControlEdit::DrawSpinButtons splits the buddy rect at its middle and calls ::DrawFrameControl with DFC_SCROLL for each half. It adds DFCS_PUSHED when GetPressed() names that half, otherwise DFCS_HOT when m_nHotPart does, and DFCS_INACTIVE when the control is disabled. None of this goes through the paint manager, so a theme has no way to change it. The default theme already has a DrawEditSpinButtons with its own local up and down constants, but the edit never calls it. I'll make that method a virtual on CTKPPaintManager, with named up, down and none values. The base version will keep the DrawFrameControl behaviour unchanged, the default theme will override it and use the shared constants, and the Office theme will fill the halves and draw triangles from its drop-button states. The edit will map its part ids to those values and pass them in. That keeps the part ids private to the edit, and a theme never has to know about control internals.

Pressed has to take priority over hot for the same half, and a disabled control should show grey triangles with no fill. GetPaintManager() may return null, so the edit will skip drawing in that case. The tests should sample the fills, glyphs and lines of the Office spin for idle, hot, held, held-plus-hot and disabled. They should also check that a real edit on a themed bar draws its spin buttons through the theme.